Several C++ sources in the signing and code-signature tree do not match the project's clang-format style. This file is one of them, a tool that builds benchmark bundles and times plist parsing. Its includes are out of order. Some string concatenations and if/else chains are squeezed onto single lines, and one statement is wrapped although it would fit. Because of this, a format check over the tree reports differences, and real edits end up mixed with whitespace churn. The wanted outcome is that these files are byte-for-byte what clang-format produces, with no change in behaviour.

Right now this file puts the "signing/bundlesigner.h" include between two of the codesign headers, so the includes are not in sorted order. The `info` helper joins its plist XML with several `+` operands packed onto two lines. `kElf` is built from two adjacent string literals, "\x7f" and "ELF\x02\x01\x01", on a single line. The option loop in `make` is a chain of single-line if/else-if statements. In `libplist`, the `PlistPtr root(...)` declaration is split across two lines although it fits within the column limit. None of these are bugs. They are simply not what the formatter emits.

I could tidy these by hand, but that would leave the file one editor save away from drifting again. It would also likely not match the formatter's exact choices, such as how the string concatenation in `info` breaks after each operand except `id`, or how the `kElf` literal pair and its length argument get laid out. So I'll run clang-format with the project config and keep whatever it produces, even where it looks a bit odd. The sibling files should get the same treatment in the same pass: the other bundle generator with its copy of `info` and `kElf`, the requirement tests, and the seal-table and reader code. That way one format check passes everywhere.

The risk is changing meaning. Adjacent literal concatenation is the same across line breaks, so `kElf` stays a seven-byte prefix followed by nine zero bytes. Breaking the if/else chains into multi-line bodies keeps the same branches, and the dangling else structure does not change. Moving the bundlesigner include after status.h is the only change that could matter. It would if either header depended on something the other defines without including it itself. The sorted order probably still compiles, but I need to build to confirm it.

No new test is needed. The existing requirement and resource-directory tests must still pass unchanged, and a clean build should show the include reorder is harmless. A clang-format dry run with errors enabled should then report nothing for these files, and that is the check that should stay green from now on.